The histogram window's captions depend on which keys are held, and they can go stale. A modifier released where no window of the program sees it, such as in a modal dialog, in another application or while the window is being torn down, leaves the caption showing the wrong state. The curves window's captions do not follow keys held elsewhere at all. Both windows should update their captions whenever the program's record of held keys changes, and that record should stay correct for keys released out of sight.

At present the histogram window installs its own application-wide event filter, KeyStateWatcher. On key press or release, ShortcutOverride, window activation or deactivation, and application state change, it schedules a deferred UpdateKeyboardState through a zero-delay timer. The timer is there because the key tracker only records a key once the event reaches it. This sets up a second filter that duplicates what platform::KeyTracker already watches, and it reacts to guessed moments rather than to actual changes in the record. A release that happens in a modal dialog or another program never reaches the tracker, so the record stays wrong and redrawing does not help. The curves window has no such watcher.

I will have KeyTracker emit a Changed signal only when its set of held keys really changes. On Show, WindowActivate or WindowUnblocked of a real window (tool tips excluded), it will re-read the modifiers from the keyboard. That query can be swapped out so tests do not depend on the real keyboard. Both windows then connect to Changed and drop the watcher, the timer and the pending flag. Because the signal fires after the record is updated, the deferral is no longer needed. Each destructor must disconnect first, since destroying the window sends events that change the record. Tests should check that a modifier released unseen is picked up on reactivation, that the signal fires only on real changes, and that Enter on a rejected edit value still produces exactly one box when that box steals activation.